Today a tour or remarks file that holds even one stray NUL byte is rejected whole, so the tour fails to load or its remarks silently vanish. The same happens, with no explanation, when such a file is over the size limit. Tour and remarks files should load despite a damaged byte. When a file is too large, the user should be told which file it is, so they understand why the tour or remarks are missing. Calibration files should keep rejecting files with NUL bytes, because those are usually a bitmap given the wrong extension.

Right now readTextLines returns nothing if the bytes contain any '\0'. That is the right call for calibration files, which are likely a bitmap with the wrong name. For a tour file it means one damaged byte costs the whole tour. cl_Tour::load just returns false, and remarks quietly fall back to an empty vector, so the user never learns why. I'll give readTextLines a NulBytes parameter. It defaults to refuse, so existing callers keep today's behaviour. With drop, every NUL is erased before line splitting, and a line made only of a NUL becomes an empty line rather than disappearing. Putting the parameter before maxBytes means any call that passes a size limit positionally has to change, which the existing test does.

A failed read doesn't say why it failed. I'll add exceedsTextLimit, which asks the filesystem for the size, so the tour wrapper can show kFileTooLarge only when the size is really the cause. It returns false on error or for missing files. The tests should pin down that refuse still fails on a NUL, that drop turns "a\0b\r\n\0\nc" into "ab", "" and "c", and that the limit is strictly greater-than: 10 bytes exceed 9 but not 10.